Ogg Vorbis files are decoded in-house today, but that decoder cannot yet be trusted with a broken file. Until it can, Ogg files should play silently rather than be decoded. No Ogg stream should be handed on as MP3, and the song picker should stop offering .ogg.

Today `containerOf` returns `Container::OggVorbis` only when the file starts with "OggS" and has "\x01vorbis" at offset 28. Any other Ogg stream, such as one whose head is "OpusHead", falls through to `Container::Mp3` and goes to the system's codecs as MP3 frames. The opener sends `OggVorbis` to `openVorbis`. The fix is to stop decoding Ogg at all.

Keeping the Vorbis check and only refusing that case would still let other Ogg streams be read as MP3. So any "OggS" start becomes one container, which I rename `Ogg`, and the opener returns false for it before the system backend is ever asked. The header comment has to say this too.

The tests follow from that. The ogg entries leave the format loops and the loudness loops. The broken-file table drops its ogg rows and checks instead that a whole Vorbis tone does not open. The format-by-bytes case with an Opus head should now expect `Ogg`, not `Mp3`. The e2e run drops its two ogg songs and their keys, and the open dialog filter loses `*.ogg`. The Vorbis decoder include goes away, and any other uses of `OggVorbis` or the build entries for that decoder probably need a look.